When the app data folder is built under XDG_DATA_HOME, the folders it creates take whatever permissions the umask allows, so other users may be able to read saved data. Every folder made on that path, including XDG_DATA_HOME itself, should be private to the user.

At present AppDataFolder, when XDG_DATA_HOME is set, calls std::filesystem::create_directories on the data home joined with the company and product. That call leaves the modes to the umask. A folder that already existed gives no error, and failures are logged through the error_code's message. I want each level that gets made, the data home itself included, to be mode 0700 whatever the umask is. create_directories has no way to take a mode, so I am routing the work through a shared MakePrivateFolders helper. It probably reports failure through errno, so the log changes to use std::strerror(errno), and I need to keep errno untouched between the failed call and the log. When the company is empty, only the product folder is added, and that path has to keep working.

The tests should stat the data home, company, company/product and the bare product folder, and check that each is a directory with mode bits exactly 0700. An existing is_directory check becomes redundant because of that. A further case is a plain file sitting where XDG_DATA_HOME points, or sitting as a parent of that path. AppDataFolder must then return an empty string and must not treat the file as a folder.